Builds with shadowing warnings turned on complain about the name-generator lambdas passed to the parameterized test instantiations in our transfer tests. This noise hides real warnings and blocks stricter or warnings-as-errors builds. Every test suite instantiation should compile cleanly, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is called `info`. It builds the test name from `info.param`: the size plus an optional "OneK", the case's `name` field, or, for SenderCancel, the stage and the byte. The cause is probably inside googletest's macro. It likely expands to a generated function that already has a parameter named `info`, so our lambda's `info` shadows it and -Wshadow fires once per suite. I can't rename anything inside the macro, and turning the warning off around each instantiation would only hide the problem. The simplest fix is to give the lambda parameter a name that can't clash, `paramInfo`, and use it the same way everywhere.

This also has to be done in the other test files that use the same pattern (TransmitWire, SenderIgnores, SenderSilence, SenderCancel), or the warning remains there. Some renamed lines get longer, so I'll rewrap them to stay within the formatter's line limit. The name strings must come out exactly as before, because test filters depend on them. I'll check this by listing the tests and comparing the names, then building with shadowing warnings enabled.